When the cask index cannot be loaded, the sidebar has nothing useful to tell the user. The discovery pass should go on and still list the applications installed on disk, and the list should say why no application is matched to a cask. It should also say whether the casks shown come from the index's last download, or whether nothing is matched until a refresh succeeds. Separately, the refresh that runs after adopting an application clears the user's selection. It should keep the selected application selected, found again in the new list, or select a given application when nothing was selected.

Today `refreshApplications` clears the selection before it starts the job, and `performRefresh` hands `publish` six separate pieces of the `RefreshResult`: applications, three update lists, an optional update-check message built by `updateCheckMessage`, and the log flag. `publish` sets the applications, logs, and sets the error message only when the update check failed. Nothing in that path knows about the cask index. On the discovery side, a catalogue failure is now recorded as a `CatalogueFailure` instead of ending the pass when a catalogue-failure handler is given, so the view model has to surface it. Passing yet another argument through `publish` would be clumsy, so I'm changing `publish` to take the whole `RefreshResult`, plus the log flag and the user's place.

The message about the failure needs its own static, `catalogueFailureMessage`, so a rules test can pin its wording without building a world. It trims the error description and chops any trailing full stops, because the reason sits inside parentheses. That is why "Read timed out." must become "Read timed out". The message then branches on `keptPrevious`. One text says the casks shown come from the last download. The other says nothing is matched until the index loads and points the user at Refresh. In `publish`, the catalogue message and the update-check description are joined with newlines into a single error message, and the message is set to empty when neither failed. The early return on a failed update check stays, so the update state keeps what it showed. A catalogue failure alone does not return early, so updates still flow to `m_onUpdatesFound`.

For keeping the selection I'm adding a small private `Place` struct: a `keep` flag and a fallback bundle path. `refreshApplications` and a new `refreshApplicationsKeepingSelection` both go through a shared `startRefresh`. That function clears the selection only when `keep` is false, and it captures `place` by value in the job lambda. Inside `publish`, before swapping the list, I read the bundle path of the current selection, or the fallback when nothing is selected. After `setApplications` I look that path up in the new list. Application ids may change between passes, but the bundle path is what identifies an application on disk. If the path is gone I set an empty id, so the selection goes with its application. If the path is empty I leave the selection alone. Discovery passes a default `Place`, so it behaves as before apart from the new message.

The tasks get built in statements of their own before being awaited. A temporary created inside a `co_await` expression is destroyed twice under g++ 12, and `publish` now takes a `RefreshResult` by value, so that would bite. I'll leave a comment saying so and use the same shape at every call site.

The header needs updating: the errorMessage comment, the new public method, the struct, and the changed private signatures. The caller that refreshes after an adoption probably needs to switch to the place-keeping refresh; that still needs a look.

Tests should pin down several things. One is the exact wording of both catalogue messages, including the trimmed full stop. Another is that a refused index still lists all the applications, sets the message, and leaves them unadopted. A following successful refresh should then clear the message and match them. Finally, the place-keeping refresh needs cases for a kept selection, a selection whose application has vanished, and a fallback used when nothing was selected.